The inference benchmarks cover only a small synthetic model, so they say little about how a real-sized model performs. We want two more measurements on a model with Qwen3-0.6B's shape: 28 layers, hidden 1024, 16 query and 8 key/value heads of width 128, intermediate 3072, vocabulary 151936, and a tied head. The first is the prompt pass over 128 tokens, reported as throughput and as a fraction of the machine's measured FMA peak. The second is one decoded token after that prompt, reported as tokens per second and as the share of its time spent outside the linear products. Without these, we cannot tell how close prefill comes to hardware limits, or how much decode overhead lies outside the matrix products.

The benchmark file today covers three things, all on the small bundled model. It times prefill of a 64-token prompt, batched against token by token. It times decode after 64 cached positions, including the share spent in linear products. It reports the rate at which decode streams the weights. None of this tells me how the prompt path scales when the products dominate, or how the non-linear work weighs against them at a realistic shape. I'll add a Qwen3-0.6B-shaped model and measure two things on it: the prompt pass and one decoded token after it.

Building that model with distinct weights per layer would take gigabytes. Instead I construct one `LayerWeights` with random linears and push the same layer 28 times. Each layer's roughly 62 MB is larger than cache, so it still has to come from memory on every layer, and the benchmark stays at a few hundred megabytes. The config gets rope_theta 1e6, all norms set to 1, and q/k norms per head. The lm_head is the embedding table itself, which makes the head tied. The model sits behind a function-local static, so both benchmarks build it only once.

For the prompt pass I call `generate` with `max_tokens = 1` rather than `forward_positions`. That is how a completion actually runs, and generation now reuses the previous state's arena and caches through `fresh_state` and reserves cache room. Repeated iterations therefore behave like a conversation run again. To turn time into GFLOP/s I count the FLOPs analytically. Every row goes through the q, k, v and o products and the three FFN products. Causal attention costs 2·2·visible·heads·head_dim per layer, where visible is kPrompt·(kPrompt+1)/2. The head runs once, on the last row only. To get a fraction of peak, I run the shared FMA probe in the same loop before each pass, so machine load affects both numbers alike. I report the mean ratio and also the best pass against the best probe, which is the iteration least disturbed by other work. The thread count goes in the counters too, because the peak depends on it.

For decode I prefill with `forward_positions` once. Then I time `forward_token` with profiling on, reset `model.timings` each iteration, and add up the mixer, feed-forward and head linear times. Left alone, the cache would grow without bound, and attention cost would drift with it. Once `decode.position` reaches twice the prompt length, I rebuild the state and prefill it again with timing paused. The cache then stays between 128 and 256 positions. I turn `profile` off afterwards so the static model doesn't leak profiling into later benchmarks.

On edge cases: prompt ids are generated modulo the vocabulary and decoded ids modulo 1000, so all of them are valid. Any failure calls `SkipWithError` rather than aborting. I use manual time throughout so that the probe and the re-prefill stay out of the reported time. MinTime is 5 s, because a single iteration is far heavier than in the small-model cases. I need `<algorithm>` for min and max, the probe header, and `vemo/kernel/pool.hpp` for `thread_count`.

These benchmarks produce numbers; they don't assert anything. What I should check is that the GFLOP/s figure is plausible: `of_peak` should land below 1. I should also confirm that `outside_linear_share` falls between 0 and 1, which confirms that the profiling slots add up sensibly.